The logger promises that a call never blocks, but that promise holds only for standard error. System-log entries go out through syslog(3), whose socket blocks, so a stalled or slow log daemon can freeze every thread that logs. Logging should never wait on the daemon: an entry that cannot be written at once should be dropped, as stderr lines already are. Tests also need a way to point the system log at a socket of their own. Separately, if the process starts with descriptor 2 closed, a file it opens later can become standard error and fill up with log lines. Programs need a way to guard against that at startup.

Today writeSyslog opens the log once with openlog under a call_once and then calls ::syslog with the category in brackets before the message. glibc's connection to the log daemon uses a blocking socket, so if the daemon stops reading, every logging thread waits. That contradicts the header's promise that logging never blocks. setSystemLogSink only lets a test swap out syslog completely, so the real send path cannot be tested against a daemon that never reads.

I will talk to the daemon myself. I open a nonblocking, close-on-exec AF_UNIX datagram socket to a path that defaults to "/dev/log". I build the "<priority>timestamp tag[pid]: [category] message" datagram the way syslog(3) writes it and send it with MSG_DONTWAIT. If the daemon has no room, the entry is dropped. A failed connect is not retried for a second, so a missing daemon does not cost a socket call on every message. The socket state is never destroyed, because threads may log during exit. setSystemLogPath lets tests point the logger at their own socket and returns the old path so it can be restored. The setlogmask check stays as it is. The header comments need to describe the datagram socket and the dropping behaviour.

claimStandardDescriptors opens /dev/null on any of descriptors 0, 1 or 2 that is closed, so a later open cannot land on 2. main() will probably need to call it first; that still needs a look. The tests should check three things. Each level arrives with its priority prefix and the subsystem[pid] tag. No line feed or terminator is added. A daemon that never reads does not block a burst of large messages.